Tests and other screens currently reach straight into the conjunction-events component and read or change its bookkeeping fields directly. That couples every caller to how the component stores its state. Outside code should only observe that state, read-only, so the component alone controls how its lists change.

Today this test reads vc->events.cdmShapeSphere and vc->events.cdmSatPathLine as public members of ConjunctionEvents. The same goes for the other event test, which also touches cdmEventIdStore, cdmComponentObject, cdmSatPathEvent and lastGoToCdmID. The component is becoming the only writer of its lists: track pieces go in through keepTrackPiece and keepArTrackPiece, and removeAllEventObjects clears them. Its data is being gathered behind a read-only state() accessor, and the feed and session components get the same treatment. Once that happens, the direct field reads here stop compiling, so each one has to go through state().

I'm keeping the tests' meaning exactly as it is and changing only how they reach the data. The snapshot test should still pin down two things: the event point sphere gets a non-zero longitude once the camera animation ends, and the kept track line list is empty while the snapshot batches still carry the drawn polylines. A mutable accessor would be less work, but it would leave outside code able to write the fields, which is the coupling I'm removing. Test code that sets these fields directly, such as the network-error test, probably needs its own look.